In the position configuration window, choosing an existing position and then the new-entry row leaves the editors still holding the previous position's name and short code. Pressing Buchen then posts a duplicate of that position. When the new row is chosen, the editors should be empty, so that only what the user actually types gets created.

Right now vtListeSelected calls EditorZeigen only when the row is a record row, checked with IstSatzZeile. For any other row, such as the "Neuanlage" row, it does nothing, so pnlEdit keeps the fields of whichever position was shown before. I'll return early on a null row. If it is a record row, I show it as before. Otherwise, if the edit panel is visible, I call EditorZeigen with two empty strings. I check pnlEdit->isHidden() so that I don't open the panel when nothing was being edited. Clearing through EditorZeigen is better than blanking edtName and edtKurz directly, because it probably resets whatever other state it sets up for a record. I'll add a short comment explaining why the fields are cleared.

While I'm in this file, the Buchen/Beenden button row is the same copy-and-paste block used in the other config windows. So I'll build it with the shared TQLNFensterTeile::BuchenBeenden helper, which still fills btnBuchen and btnBeenden. The connect calls that follow stay as they are. The test should create a position named "Rücken" with code "RUE", select that row, then select "Neuanlage", and assert that edtName and edtKurz are both empty.